The zoom-in and zoom-out keyboard shortcuts that use the numeric keypad plus and minus keys with Ctrl are built in a way that probably provokes deprecation warnings or compile problems with newer Qt and C++ standards. They should build cleanly and keep zooming as before.

In MainWindow::CreateActions, the keypad variants for zoomIn_ and zoomOut_ are written as Qt::CTRL | Qt::KeypadModifier | Qt::Key_Plus (and Key_Minus). Qt::CTRL and Qt::KeypadModifier are different enumeration types, so OR-ing them probably falls back to integer arithmetic between unrelated enums. C++20 deprecates that, and the resulting int-based QKeySequence construction is the old Qt 5 style. The other shortcuts combine only Qt::CTRL and Qt::SHIFT with a key, so they are probably not affected and I leave them alone.

I will build the keypad combinations explicitly as a QKeyCombination. I will combine Qt::ControlModifier and Qt::KeypadModifier, which are both KeyboardModifier values and so form proper flags, and pass the key separately. This keeps the same modifiers and keys, so Ctrl plus keypad +/- should still trigger zoom. The shortcut list order and the event filter on zoomIn_ stay unchanged. The build should be checked to confirm the warning is gone. A test, if any, should assert that each action's shortcuts still include the keypad-modified sequences.